Windows route handling treats IPv4-mapped IPv6 addresses inconsistently. A mapped prefix such as ::ffff:10.0.0.0/104 should stay an IPv6 route whose length counts 128 bits. When the IPv4 route form gets mapped destinations or gateways, it should write them as plain IPv4. Otherwise routes are stored under the wrong family or fail to match when they are deleted.

Today RowIsFamily decides a row's family by looking for a colon in the destination text. That makes "::ffff:10.0.0.0" count as IPv6 in that check. DeletePrefixRoute instead picks the family with IsV4(), which probably treats a mapped address as IPv4. Matching uses plain ==, so a mapped next hop never equals its IPv4 form. Because the two checks disagree, a mapped prefix can be filed under one family and looked up under the other. I'll make IpAddress::v6 the one source of truth for family. Equality stays wire-exact, and host comparisons for gateways, carried addresses and destinations go through SameHost. Default-route detection and reported gateways use Unmapped(). winAddRoute also has to write its destination and next hop in their Unmapped() text.

The route tests should pin both sides. winAddRouteV6 with "::ffff:10.0.0.0/104" keeps the mapped destination and length 104. winAddRoute with "::ffff:10.1.0.0", mask 255.255.0.0 and gateway "::ffff:172.31.0.1" yields destination "10.1.0.0", prefix 16 and next hop "172.31.0.1".